Computing attenuation for a material across many energies is slow. Each element's integrated coherent and incoherent cross sections are recomputed from scratch at every energy, with adaptive integration over that element's table. Repeated lookups against the same table should be cheap, and results and error reporting should stay as they are.

Today `Attenuation` keeps one `TableLookup` per element in `tables_`. Each call to `At` runs `IntegratedCrossSections(tables_[k], energyKeV, &p, &why)`, which integrates adaptively: it halves intervals with an eight-node Gauss rule until they agree, so every energy pays the full adaptive cost. The cross-section core is moving to a prepared `CrossSectionTable` that is built once from a lookup and queried with `At(energy, &p, &why)`. Its integration is fixed: it cuts each row interval into pieces spanning at most a factor of 1.5 in x (the first, from 0, into four equal parts) and applies the eight Gauss nodes to each. That work depends only on the table, so it belongs in the constructor, not in every lookup.

I'll add an `integrals_` vector and fill it alongside `tables_` in the constructor. I build it from `tables_.back()` so it sees the same lookup, assuming `CrossSectionTable` copies what it needs rather than keeping a reference into a vector that may reallocate. `At` then calls `integrals_[k].At`. On failure it still raises `OutOfRange` with `CrossSectionFailure(files_[k], …, &tables_[k])`, so `tables_` stays. The Python binding gets the same treatment. Tests should check that attenuation values match the old path to near 1e-12 relative, and that out-of-range energies produce the same failure message.